Sniffing an XML document's root element is written out three times: for flat package parts, for flat OpenOffice media types and for FictionBook detection. The copies already differ in small ways, such as where the scan window ends and which characters end a name. One shared routine should do this so all formats detect XML the same way.

This file has its own XMLRootName. It skips a byte-order mark, whitespace, declarations, instructions, comments and a doctype within the first 4096 bytes, then reads the name up to whitespace, "/" or ">". It slices the remainder with limit - i, so a name that runs past the window yields nothing. FlatMediaType does not slice that way, because it also needs the whole start tag to find office:mimetype. FictionBook caps the name at 64 characters. I am moving the scan into the shared XML utilities as two functions. One returns the start tag without its ">", capped at 65536 bytes. The other derives the qualified name from that tag. All three callers then use them.

Here I only delete the local copy. Its callers in this file should then resolve to the shared XMLRootName with the same signature, and keeping the copy would probably clash with the declaration in the XML header. I still need to confirm this file includes that header. Names near the 4 KB edge may now resolve where they used to come back empty, and I accept that. A test should pin the name after a BOM, a declaration, a comment holding ">" and a doctype. It should also check a self-closing root, tab-separated attributes, non-XML bytes, an unclosed comment, empty input, and the exact tag text.